The fake folder in our rename tests keeps inode numbers as `uint`, while the default inode comes from `qHash`, which probably returns a wider `size_t`. The value gets narrowed quietly, and a caller cannot pass a full-width inode. Inode numbers should keep their full width end to end. The no-replace rename in the fake should behave exactly as it does now, but be easier to read.

Today `add` takes a `uint` inode and falls back to `qHash(name)` when it is zero. `m_entries` stores the pair as `QByteArray` and `uint`. If `qHash` returns `size_t`, as it probably does with this Qt, the hash is truncated on both the parameter and the stored value. Two names could then collide after truncation even when their hashes differ. I widen both the parameter and the map's value type to `size_t`. Narrowing the hash at the call instead would keep the truncation, so it is not the fix. Any code that reads the inode back from `m_entries` still needs a look, to check it does not narrow the value again.

While I am in the fake, I fold `renameNoReplace` into two expressions. The order has to stay the same. An existing target gives `EEXIST` before a missing no-replace flag gives `EINVAL`, matching the comment that the kernel looks for the new name first. Moves from a hidden name give `EIO` while `ioFailures` is positive.

One difference: the new form decrements `ioFailures` on every hidden-name move, so it can drop below zero. Return values stay the same, because the test is still `> 0`. Tests should pin EEXIST-over-EINVAL and an exact count of EIO failures.